The fake desktop used in tests answers every dialog at once, without the nested event loop a real modal dialog runs. So tests cannot reproduce what users can do: press a button, trigger Exit, or close a window while a message, file or print dialog is up. We need an opt-in way for tests to deliver those queued events mid-dialog and check that windows stay usable.

Today showMessage, askYesNo, the file-name requests and print only record the request and return the queued answer. Nothing else runs before the caller resumes. The real desktop runs exec() on each dialog, so events posted earlier are delivered while the caller still waits. That is how a second command, or the window's end, can arrive under a running handler. The windows now guard against this by checking ModalSession::isRunning() and their ended state, but the fake never enters a session, so those guards cannot be exercised. I'll add a per-instance switch that is off by default, so existing tests keep their instant, loop-free behaviour. When it is on, every dialog entry point opens a ModalSession and spins a local QEventLoop that a single-shot timer quits after 250 ms.

The timer is parented to the loop, so it cannot fire late into another one. The length matters because a keyboard-pressed button delivers its click after a delay, and a shorter wait would end before that click arrives. The session must cover the whole loop, exactly as in runDialog on the real side. Tests built on this should queue a close, Exit, Proceed, Save or link click before the dialog and check that it is ignored or deferred. They should also check that the window is not freed under the handler and that leaving is announced only once.